Deck tests can only place plain files beside a deck before it loads. There is no way to shape the deck's folder first, for example by creating a subfolder so a companion file can live inside it. Tests need a way to set up the folder before loading, so that cases where the deck loads from a structured directory can be covered.

Right now `Deck::FromText` builds a new Deck with its own temporary directory. It writes each entry of `files` into `m_dir.File(name)` and then writes the deck text to "deck.k" and loads it. That works only when every name is a file whose parent folder already exists. A test that needs a subfolder, or any other setup of the directory, has no hook to do it before the writes happen. I'll add an optional callback parameter that defaults to nullptr and receives `m_dir.Path()`. Existing callers, including `FromFixture`, then stay unchanged.

The callback has to run before the companion files are written. That way a folder it creates can hold entries from `files`, and the comment should say so. A `std::function` taking the path string keeps it general, which is better than adding a list of folder names. Tests should then check that a deck can load a companion file placed inside a folder made by the callback.